The test helpers cannot yet make the certificates and executables needed to test the stricter signature check. The check should now accept only AMD64 executable images of the Windows GUI or console subsystem, not DLLs, and chains can carry critical extensions: a Netscape Cert Type, as on Debian's signing CA, or one nobody recognises. Certificates can also be not yet valid. Tests need a root or intermediate with such extensions, a leaf valid only from 2030, and PE files with a chosen machine, DLL flag and subsystem. Today each image is a console executable of the default machine.

The test PKI builds every certificate through an OpenSSL config with named profiles. MakeRootCa maps each RootKind to one of them: root_without_ca_flag, root_without_key_usage, root_without_cert_sign and the others. Issue picks the validity window from the options: expired (2020 only), since_2020 (2020 to 2045), or a default. MakeIntermediateCa picks "intermediate_server_auth" or "intermediate". MakeMinimalPe always writes Machine 0x8664 or 0x014c from pe32_plus, file characteristics 0x0022 or 0x0102, and subsystem 3 (console). None of this can produce what the new verifier rules are about.

The verification contract now says VerifySignedExecutable accepts only an AMD64 executable image of the GUI or console subsystem, not a DLL. VerifySignedFile does the same signature check without that rule. To test both, I need PE files that differ from a good one in exactly one header field. So PeOptions gains machine (0 keeps today's choice from pe32_plus), dll (ORs IMAGE_FILE_DLL, 0x2000, into the characteristics), and subsystem (default 3, so existing callers get the same console image). The cast to std::uint16_t keeps the OR result at the right width for U16. An ARM64 or i386 machine on a PE32+ body, a DLL, or a native subsystem should then each fail VerifySignedExecutable and still pass VerifySignedFile.

For chains, I add config profiles rather than building certificates another way, because every existing kind is just a profile name. root_netscape_cert_type is a CA with a critical nsCertType of objsign and objCA, and adds digitalSignature to its keyUsage. root_unknown_critical and intermediate_unknown_critical carry a critical extension under the private OID 1.3.6.1.4.1.55738.1.1 with a NULL value. Two new RootKind values cover the roots. For the intermediate I add a defaulted bool, unknown_critical, instead of a new enum, since that is the only variant needed. The ternary checks kServerAuth first, so asking for both yields the server-auth profile and the flag is ignored. That combination is never needed, but a caller who asks for it should know. The existing guard still rejects any usage other than kNone and kServerAuth.

For the time rules, LeafOptions gains from_2030, a window from 2030 to 2035, so a leaf is not yet valid today. In Issue I put it after expired and before since_2020, so expired still wins if both are set. Time stamps "made in 2020" also fall outside that window, so the leaf should fail with or without a stamp. That is probably the point.

The header changes go with this: the new LeafOptions field, the RootKind enumerators with comments, the MakeIntermediateCa default argument, and the PeOptions fields. Callers of MakeIntermediateCa and MakeMinimalPe keep compiling unchanged because of the defaults.

Tests should pin down several cases. A chain through the Netscape Cert Type root is probably accepted, since Debian's signing CA looks like that; how the verifier treats that extension still needs a look. A chain with the unknown critical extension, at root or intermediate, is probably rejected, with a reason that says so. A from_2030 signer is rejected. Each PE variant is refused by VerifySignedExecutable and judged on its signature alone by VerifySignedFile. Default PeOptions must still produce a file that passes, to show the defaults did not change.